Tests that need a changed copy of the data folder, such as the level-screen tests and the sound tests, each build that copy by hand. Every one makes a temporary folder, mirrors the data folder into it, and then replaces or removes files through free helpers in the shared game support code, spelling out full paths each time. The same boilerplate keeps getting repeated and the shared support module carries filesystem chores it should not own. Tests should be able to ask for a throwaway copy of the data folder in a single line, then replace or remove files in it by their relative path, without ever touching the real data folder.

Today the tests declare a TempDir, call GameSupport::mirrorDataFolder on its path, and then use GameSupport::replaceFile(dir.file(...), bytes) or std::filesystem::remove(dir.file(...)). The mirror recreates each folder and links each file back to the original. That is why replaceFile first removes the link and then writes a fresh file: writing through the link would change the data folder itself. In SelfNamedPartTest the mirroring happens in SetUp, separately from the TempDir member, so the pairing depends on call order. In the picture test and the corrupt-sound test it is two or three lines that mean nothing on their own.

I will wrap this in one type, DataFolderCopy, that mirrors the data folder on construction. It offers path(), read(), replace(relative, bytes) and remove(relative). The mirroring and replacing logic moves out of GameSupport along with its filesystem and fstream includes. I could have kept the free functions and only added a helper around them. But nothing else should call mirrorDataFolder on an arbitrary folder, and the owning type makes it impossible to get an unmirrored copy. The level test also stops including filesystem directly.

Callers change to match. SelfNamedPartTest's member becomes a DataFolderCopy, and its SetUp drops the mirror call. The picture test uses dir.remove and dir.replace. The sound test's includes swap GameSupport.h for DataFolderCopy.h. One edge case must survive the move: replace still has to drop the link before writing, and remove must delete only the link. After these tests run, the real data folder should be byte-for-byte unchanged. The existing tests for missing and broken pictures and corrupt sounds should keep passing exactly as before.